Paintshop Pro (.psp) images can't be opened at all today: the reader table has no entry for the extension, so users get no picture. Add support for reading these files so they load like the other legacy formats the project already handles.

The run decoders in this file cover PackBits, signed runs and Targa-style whole-pixel packets. Paintshop Pro's compressed data uses a different packet scheme, which none of them match. Each packet starts with a count byte c. If c is above 128, the next byte repeats c − 128 times. Otherwise c literal bytes follow. So I'm adding a byte-level decoder next to unpackSignedRuns, built on the same repeat and put helpers and the same ByteReader. I'm not trying to bend unpackSignedRuns or unpackPackBits with flags, because both the thresholds and the counts differ. I'll declare the decoder in the header with a comment describing the packet rule, declare readPsp, and register "psp" in kReaders.

Edge cases need care. A count of exactly 128 is a literal run of 128 bytes, not a repeat. A count of 0 is a zero-length literal: the loop reads one byte and makes no progress, so a long run of zeros in the stream just keeps consuming input. I'm relying on repeat and put to catch runs that overflow the output, which still needs a look.

Tests should cover these cases:
- c = 129 gives a single repeat.
- c = 128 copies 128 literals.
- Mixed packets fill the output exactly.
- Truncated input fails instead of reading past the end.